The torsion checks today get only a list of heights, one per section type: each type's torsion width less 0.08 m. They never get the core width against the section's depth, so the width is doing double duty. Nothing stops a width or depth at or below 0.08 m, which leaves a core of no area and makes the torsion modulus and spacings meaningless. What is wanted is a core per section type and depth, with width W − 0.08 and height h − 0.08, and a clear error naming the type, the width and the depth when the core has no area.

At present torsion_heights walks input.torsion_widths and returns data_decimal(w) − kTorsionCover for every type. The cover is a private 0.08 constant. This treats the reduced width as the torsion height and ignores the section's actual depth. Nothing checks that the result is positive, so a width of 0.08 m or less flows quietly into the torsion modulus. I want one call per section type (1-based) and depth that returns the raw width W, the core width bT = W − cover and the core height hT = depth − cover. The cover constant moves to the header so callers and tests can reason about it. I am writing the guard as !(min(w, depth) > kTorsionCover) rather than ≤, so that a NaN width also stops instead of slipping through. The width comes from .at(section_type − 1), so an out-of-range type throws rather than reading past the list. The failure goes through fail() from check_error.h with a snprintf'd message giving the type, W, h and the cover. The 160-byte buffer should be enough for the Chinese text plus the numbers, but that is worth confirming.

Every caller of torsion_heights has to switch to torsion_core and pass each section's depth, and those callers still need a look. Tests should pin down the normal case: for W = 1.0 and h = 1.2, bT is 0.92 and hT is 1.12. They should also check that W or h equal to 0.08 raises CheckError naming the type.